While the record count is still being computed in the background, pressing End on the grid's page selector does not reliably take the user to the last page. It can act like picking the "..." entry instead. End should behave like the "last page" button: wait for the pending count, then show the real last page. Keyboard users expect End to mean "last", and the tests should cover this key rather than only Down.

The table-driven test LoQueNecesitaLaCuentaLaEspera covers actions that must wait for the background count. Each case gives an action on the grid and the page it should end on. Clicking cmdUltimo expects -1, which stands for the last page. The "..." entry and the current Down key case both expect page 2. The Down case probably exercises the same path as choosing the "..." entry through ListIndex(1), so it adds little coverage. The End key is the more interesting gap. While the count is pending, the selector has no real last item, and its last item is likely the "..." placeholder. A plain combo-box End would jump there, which is not what the user means. I want End on the selector to be treated as a request for the last page, deferred until the count arrives, just like the host calling UltimaPagina or clicking the last button.

The selector's key handling for End probably needs a look so it routes to the last-page request instead of selecting the placeholder entry. In the test, I replace the Down case with an End case. It sends a Qt::Key_End press to Acceso::Selector and expects -1, the same outcome as the last-page button. It keeps the same starting setup and count as the other cases. The comment above the test should say explicitly that End means the last page, not the "..." entry, so the expectation isn't read as a typo.